Redrawing a table is slower than it should be, because every cell that needs its text drawn recomputes its font/look, even when the table has no per-cell looks at all and every cell ends up with the same default look. Tables with no look list should draw their text without this repeated per-cell work, while looking exactly the same.

Inside the nested row/column loop of TableDraw, each cell whose string changed (or that has no previous value) calls DrawCellText with LookOf(view, r, c). LookOf probably merges the table-wide look with any row, column and cell entries from the TableLookView. When view.count is zero or less there are no entries, so every call should produce the same record. That is wasted work that scales with the number of cells.

I plan to compute LookOf(view, kTableAll, kTableAll) once before the loop, plus a flag for view.count <= 0. In the loop I pick that precomputed record when the flag is set, and otherwise keep calling LookOf per cell. I avoid caching by row or by column, because a populated look list can vary per cell. The one thing to confirm is that LookOf with kTableAll for both indexes gives exactly what a per-cell call gives on an empty list. A test should draw a table with no looks, check that the output is unchanged, and also check that a table with cell-specific looks still honours them.